Exploding a selection does not yet handle sweeps properly. A user who selects a swept mesh and explodes it should get plain editable regions, built over fresh lines and nodes, that cover exactly the surface the sweep showed. They must keep its colour and flipped state and face the same way. The path the sweep was built from should go away with it. Undo must bring the scene back exactly as it was. This should hold for open and for closed paths. Without it, a sweep cannot be broken down into geometry that can be edited on its own.

A sweep here is a TLoftGL that a path line and a profile line drive. Its faces are quads that SweepQuads builds ring by ring. StoreRings reverses the corner order of each quad when IsFlipped() is set, so the faces turn to the other side. FaceNormal(f) and VertexPosition give the geometry of each quad. The tests already check ring sizes, finiteness, colour cells and rebuilds, but nothing pins down what exploding a sweep yields. I want a test that fixes the outcome before I trust the explode path for sweeps.

The thing to keep is the visible surface. I take each quad's four corners through IndexAt(f * 4 + k). I add the areas of the two triangles that split it along the diagonal from corner 0 to corner 2, and I sum the quad face normals. Together these are a fingerprint that any correct set of regions must match. After the explode, the regions are TContourGL meshes. Summing region->Area() should match the quad area, and summing the region face normals scaled by 0.5 should match the summed quad normals. The 0.5 is there because each quad becomes two triangles, so that the totals line up. I check area with a relative tolerance of 1e-3 times the area, and each normal component within 1e-3. Comparing totals this way does not depend on the order in which regions come out. It still catches flipped winding, because a reversed region would flip the sign of the summed normal.

I use two cases. The first is an open four-node path with a bend, and the second is a closed square path. In both the profile is SquareProfile(10), a closed four-node outline. Closing the path adds the wrap-around ring pairing in SweepQuads, so both branches get run. In both cases the test expects four regions. That probably follows from the four-edge closed profile rather than from the path's segment count, and it is the figure the explode code has to produce. I set SetFlip(true) and a non-default colour on purpose. The flip checks that reversed quads stay reversed in the regions, which each region must report through IsFlipped(). The colour {10, 200, 30} must be carried onto every region.

I also check the bookkeeping. The result's sweep count must be 1. The sweep must leave root->Meshes() and the path must leave Lines(). The new regions must sit at the end of the mesh list, replacing the one sweep, and each must cast to TContourGL. ExpectConsistent() runs after the explode and again after undo. Then root->Undo() followed by Commit() must give back the same Picture() string I took beforehand. That is the strongest check that nothing is left behind or lost. I put the test under its own name, next to the other sweep tests, and include the explode command's header.

Whether the explode code already builds new lines and nodes for each region, takes the path away, and records it all in one undo step still needs a look. The test asserts those outcomes, so any gap there will show.

A few long lines in this file, such as the SquareProfile call and the ring-size cases, are over or under the project's line width. I reflow them while I am here. The same tidy-up is due in the loft and sweep-ring sources. None of that changes behaviour.